Refusal sets are plain unsigned integers today, both the calculators' refusals and the drive selection's refusals. Nothing stops a calculator refusal bit from being tested against, or merged into, a selection's refusals, or a bare number from being stored as one. The enumerators also sit unscoped in the `chart` namespace, where their names can collide. Each kind of refusal set should be its own type. Mixing kinds, or passing stray integers, should fail to compile. Empty and non-empty checks, equality and the joined refusal words should keep working as they do now.

At present `SelectionRefusal` is an unscoped enum over `unsigned`, and `SelectionRefusals` is only an alias for `unsigned`. The same holds for `Refusal` and `Refusals` beside it. `Selection` and `EnteredDuty` default their refusals to `= 0`. `dutyRefusals` ORs bare enumerators into a local, `select` tests `!= 0`, and `powerRow` compares `decision.pressureWarnings == 0`. The text table is a `std::array<FlagWords, 10>` keyed by the bare enumerators. Because everything collapses to `unsigned`, a `Refusal` can be ORed into a `Selection`'s refusals, or compared against it, and the compiler says nothing. The unscoped names such as `kDeliveryNotPositive` also leak into `chart`.

I want one small generic flag-set type, templated on its enum, in a header that replaces the flag-words one. An enum opts in by declaring `isFlagKind` for itself, found by argument lookup, so only intended enums get the bitwise operators. Then `SelectionRefusals` becomes `Flags<SelectionRefusal>`, `Refusals` becomes `Flags<Refusal>`, and both enums become `enum class`. `FlagWords` becomes a template too, so each text table is bound to its own enum. `refusalTexts()` then returns a span of `FlagWords<Refusal>`. The obvious alternative is to make the enums scoped and hand-write `operator|` for each. That would keep the aliases as `unsigned`, or force raw enum values to carry combinations that are not enumerators, which loses the separation I am after. A wrapper with `any()` and `none()` also reads better than comparing against zero.

Several consequences follow. The `= 0` defaults become `{}`, since a flag set should not be built from an integer. Assigning a single enumerator, as in `selection.refusals = SelectionRefusal::kPressureNotReached`, has to stay legal, so the type needs an implicit conversion from one enumerator. `|=` must take a bare enumerator. The text-table entries gain the `SelectionRefusal::` prefix, so some lines need rewrapping. The strings themselves stay as they are.

Elsewhere, `dutyRefusals` and `select` switch to scoped names and `.any()`. `powerRow` uses `.none()` on the pressure warnings, so that type probably has to move over in the same step, and I need to check it. Any front end that formats refusals, joins them, or compares them with integers will stop compiling and needs a look. That breakage is the point, but it all has to be found. In the selection tests, `using enum SelectionRefusal;` keeps the case table readable. The positional `0` in `DutyCase` initialisers becomes `{}`. The comparison of `shown.belt(...)` against `0u` becomes `Refusals{}`.

Some edge cases matter. `ASSERT_EQ` and `EXPECT_EQ` need `operator==` on the flag set, and ideally a way to print it so failures are legible. Several refusals at once must still come out as several texts. Joining relies on iterating the table and testing each bit, so the set needs a per-flag membership test. An empty set must still give empty text.

The tests should pin a few things down. The existing cases keep their expected refusals: one flag alone, several together, and none. `selectionRefusalText` is non-empty exactly when `any()` is true. A `belt` call that is accepted compares equal to an empty `Refusals`. I would also add compile-time checks: a default-constructed set is empty, an enumerator converts to a set containing only it, and a `Refusal` cannot be ORed into `SelectionRefusals`. The last one is best expressed as a `static_assert` on the absence of that operator, since a runtime test cannot show it.